A time window can be read from text such as "20m" or "90s", but there is no way to write a window back as text that reads back to the same value. Saving or showing a study's window needs a compact form that round-trips exactly, including fractional seconds such as 1.5s.

Today the run code parses a window with a file-local pairingRule function. It calls base::parseDuration, fails with BadThreshold when the text is not a duration or not above zero and at most 24h, and otherwise returns a PairingRule holding windowMs. PairingRule itself is declared in the scan header. Because both live in places tied to the scan and the run, nothing else can share the parsing, and there is no writer at all. I am moving PairingRule into its own pairing_rule header, renaming the parser timeWindowRule, and adding timeWindowText next to it. The run code then calls timeWindowRule, and the scan header includes the new header.

The writer should pick the largest unit that still gives a short, exact form, for example "20m" rather than "1200s", and fall back to a decimal such as "1.5s" when the value is not a whole number of seconds. The test round-trips a spread of values, from 1 ms through 1.5 s and 90 s up to a full day, through timeWindowRule. It also fixes the exact text for 20 minutes and for 1500 ms.